The damaged-archive safety test for zip only checks the failure path: if adding a file to a byte-damaged archive fails, the archive must be untouched. When the run succeeds, nothing checks that the result is as readable as the damaged input was. A successful run could silently make entries worse or hide damage from other tools. The test should also confirm that each successful output reads entry by entry the way its input did, plus the added file, under Python, unzip and 7zz. Separately, environment variables set in these tests should not leak into later tests.

Right now DamagedArchivesFailCleanlyOrWork flips one byte at a time across a small archive and runs zip to add add.txt. If the run fails, it checks that the damaged file is byte-identical and that an error line was printed. If the run returns ZE_OK, it checks nothing at all. The comment promises an archive "the peers read", but no reader ever looks at it. That is the gap. Kept entries are supposed to be copied as they are and never decompressed. So damage inside an entry's data should survive unchanged, and everything that read fine before should still read fine.

For the success path I compare verdicts, not exact bytes, because the output legitimately gains add.txt and a rewritten central directory. I keep each damaged input as <at>.in.zip and the matching output as <at>.out.zip in a second ScratchDir, called elsewhere. Keeping them out of dir keeps the final listFolder check on dir unchanged.

After the loop, one Python script walks all the pairs. For each entry it records the bytes, or "damaged" if reading raises, and it marks an archive that will not open as "unreadable". The output's verdicts must equal the input's plus add.txt holding "added". Inputs Python cannot open are skipped, since anything goes there. I run one interpreter for the whole folder instead of one per offset, because starting Python about a hundred times would dominate the test's runtime. The helper returns the mismatching pairs, and I expect an empty string.

Python's zipfile is forgiving about some structures that other tools reject. So inside the loop I also run unzip -t -qq and 7zz t -bd. For each tester, if the damaged input passes, the output must pass too. If the input already fails, I make no claim. This gives a one-directional check: zip must not make a readable archive unreadable. I report the byte offset and tool output on failure.

While I'm in this file, the KESTRIX_ZIP_NAMED_TEMP handling is fragile. FullDiskLeavesTheArchiveAlone sets it inside a forked child, which is harmless but inconsistent. KilledWriter sets it and only unsets it at the very end, so any early return from a failed ASSERT leaks it into later tests. I'll use the shared EnvGuard from support/EnvGuard.h, passing nullptr when the variable should be absent, and drop the trailing unsetenv. Other test files have the same setenv/unsetenv pattern for thread counts, TZ and LC_ALL, and they move to EnvGuard in the same way.

Edge cases to watch. A damaged byte may land where the input opens in Python but some entries fail their CRC; those must still be "damaged" in the output, not repaired or dropped. An input that Python cannot open is excluded from the comparison. The shell helper merges stderr into the output with 2>&1, so a Python traceback or a missing python3 shows up as a non-empty string and fails the test loudly instead of passing.